The Even Asphere example script is written out in three places: the editor's default text, the plot test program and the interpreter benchmark. The copies could drift apart. One shared definition is wanted, so that the editor, the tests and the benchmark all use the same example.

Right now DefaultSourceText() builds the Even Asphere example as a QStringLiteral with "\n" line ends. The plot test and the benchmark each keep their own kDefaultExample, which has the same lines but ends them with "\r\n". Nothing ties these copies together. If someone edits one, the benchmark and tests may stop measuring or checking the script users actually see. I'll put the script in interp/default_script.h as kDefaultScript and have all three use it. The interp layer is already shared by the engine users, so it is the natural home.

The stored form should be the one the compiler takes, the "\r\n" bytes both other users already pass to Compile. The editor turns that into its own line ends with ToEditLineEnds over QString::fromLatin1. The text is plain ASCII plus tabs, so a Latin-1 read is exact. A test should check that DefaultSourceText() equals the old editor text character for character, tabs and final newline included. Another should check that kDefaultScript compiles with no errors.